Every command-line tool in the project defines or hard-codes its own exit statuses: 0 for success, 1 for failure, 2 for bad usage. These copies can drift apart. The statuses should be defined once and shared, so all tools report outcomes consistently. resgen should use the shared values instead of bare numbers.

Today resgen's main returns bare literals. It returns 2 after printing kUsage when the command is not recognised, 1 after reporting a caught std::exception as "resgen: …", and 0 otherwise. The other tools either hard-code the same numbers, as dfmconv does, or declare their own ExitOk, ExitFailed and ExitUsage constants locally, as the IDE, layout editor, demo and kly do. The meaning is the same everywhere, but nothing ties the copies together. I am moving the three values into a shared ExitStatus.h under the quimbel namespace, and every tool will use that header.

In resgen I include the header and return quimbel::ExitUsage, ExitFailed and ExitOk in the three places. I use the qualified names directly rather than using-declarations, because main is the only place that needs them. The values must stay 2, 1 and 0, since the header comment already promises them and scripts probably depend on them. A test should check that bad usage exits 2, a failed write exits 1, and success exits 0.